Pages whose style sheets are built to be costly can stall rendering for minutes. Examples are very deep @media nesting, a rule repeated many times, or many rules sharing a selector key. Such pages should still render promptly with their styles dropped. Callers need to be told which styles were left out and why.

Today the header offers only renderedText, which returns a QString. The sheet from collectStyleSheet is const, and the walker applies every rule. The old addRules recurses into each @media and @supports block it accepts, and it has no depth limit. A crafted sheet can therefore nest blocks deeply, or pile up copies of a rule or rules sharing a key, until matching takes minutes. I am moving the sheet parser to a single non-recursive pass with a block-depth cap, a rule cap and a matching budget. When the budget runs out, the sheet reports that it is spent.

At that point I don't want to fail, because bad input never fails here. Instead I rerun the walker with an empty StyleSheet. The text comes out unstyled, and a note records what was dropped. That note has to reach the caller, so I'm adding a RenderedPage struct with the text plus a QStringList of notes, and a renderPage function that returns it. renderedText stays and keeps returning the text alone, so existing callers don't change. The Failure path for tree-multiplying pages is unchanged. Tests should cover deep nested @media, the same rule repeated, and rules sharing a key. Each should finish quickly. Where the budget is exceeded, the page text should come back unstyled and the note should be present.